Several places decide for themselves what counts as an addressed light in a room by running their own copy of a raw SQL statement against tbl_light. Examples are the room operate page's Lighting tab and the mood group check. The duplicated filter (rgb 0 or 1, subnet and device above zero) can drift apart between copies. The Lighting tab should be shown or hidden by the shared device store's answer, so every page agrees on whether a room has lights.

Today `slotsPageEnter` builds a list of `Kind` entries. Each entry carries a `test` SQL string formatted with `%1`. The loop hides a tab's page when `queryHasRecord(kind.test.arg(m_roomId))` finds nothing. For Lighting, that string repeats the tbl_light filter: room_id matches, rgb=0 or rgb=1, subnet_id >0 and device_id >0. The moods page has the same filter in `groupExists`, and it is moving to `roomHasAddressedLights` from core/devicestore.h. The Lighting tab should use that same check, so the two pages cannot disagree.

I don't want to rewrite every kind. AC and the others still test with a plain statement. So I'm giving `Kind` an optional callable `has`, defaulting to nullptr, and leaving `test` in place. Lighting gets an empty `test` and a `has` that calls `roomHasAddressedLights(room)`. The loop prefers `has` when it is set and otherwise falls back to the statement. Because `has` comes last with a default, the other brace-initialised entries stay unchanged. The edge case is the empty `test`: it must never be run. The ternary guarantees that when `has` is set. A test should confirm three things. The Lighting tab hides for a room whose only lights have subnet or device 0, or whose only rows have rgb outside 0–1. It shows once an addressed light exists. AC tabs behave as before.